The rotation tool's core reaches back into the window in two ways. When Apply runs, it asks the window for the angle field's value. During a render, it stands in as the engine's progress and cancel sink by forwarding calls to the window. This makes the core awkward to drive from tests, and it blurs who owns what. I want whoever calls Apply (the frame's button, or a test) to pass in the angle to apply. Progress and Esc-cancellation should go straight from the engine to the window. Saving a document should still apply the angle the user last typed.

Today TKelRotationToolCore::ApplyAngle calls RotationHooks.AngleFieldValue() and turns that optional into Delta. A missing value gives a delta of 0, and the result feeds ExecuteRotation. The core also has three small members: ProgressReset, ProgressStep and StopRequested. They forward to RotationHooks, and StopRequested calls ProcessEvents and then returns CancelRequested. Target is built with a reference to the core, probably so the engine can reach those members through it. So the core acts as a relay between the engine and the window. It also pulls UI state at the moment it applies, which means a test has to fake a field read to say what angle it wants.

I want the apply path to take its input as an argument. ApplyAngle and ApplyButtonClick will take a std::optional<long double> of clockwise degrees. The frame's button handler already owns the field, so it passes AngleValue(). Tests pass whatever their recording hooks say the field holds. The nullopt case keeps its meaning: a delta of 0, so an empty or unreadable field re-renders at the current angle rather than failing.

DocumentSaving is the awkward caller, because no button is involved and it needs the last typed value. Asking the window again would bring back the pull I am removing. Instead the core will remember the field's value itself. AngleFieldChange records the degrees the user types. SetAngle records what the field reads back after the engine's normalized angle is shown. To avoid a separate getter, ShowAngle on the hooks will return the field's value after setting it, and AngleFieldValue goes away. Those two paths should cover every way the field changes. I should still check that nothing else writes the field without going through one of them.

For progress I prefer handing the hooks object to the engine over keeping the relay. The shims add nothing except the CancelRequested read. The window tool can do that read itself: its StopRequested runs processEvents and returns RotationCore->CancelRequested, which replaces ProcessEvents on the hooks interface. So CancelRequested has to stay reachable from the tool, and the hooks interface needs a StopRequested in place of ProcessEvents. Target is then built without the core reference, and the engine gets the hooks as its progress sink right after SetTarget. The core's own resets in ExecuteRotation and FinishExecution call RotationHooks.ProgressReset directly.

Other code has to follow. The engine's constructor takes a progress sink as well as a target, so the reference tests pass their memory target for both. This probably means TMemoryRotationTarget also implements the progress interface, which I still need to check. The test fixture's TypeAndApply and the level-angle test pass Hooks.FieldValue() explicitly. The window's header swaps ShowAngle's return type and the ProcessEvents declaration. I also need to confirm the hooks base class, and any test hook doubles, declare StopRequested and the new ShowAngle signature.

Tests should pin several things. Applying a typed value rotates to exactly that clockwise angle. Applying nullopt leaves the angle unchanged. Saving a document with a pending typed angle applies it with resampling forced on, then restores the resample setting. Esc during a render still takes the path where it counts as cancelled: progress is reset and the command is withdrawn. The engine reference results should stay identical now that the progress sink is passed separately.